File reading across the project is being moved onto one shared reading helper, but this program's start-time lookup still opens /proc/self/stat with its own stream code. It should read the file through the common helper, so every file read behaves alike and stream includes go away.

ProcessStartSeconds currently opens /proc/self/stat with std::ifstream and takes the first line with std::getline. It then parses the fields that follow the last ')'. Other files now read through the shared io/read_file.h helper, which returns an optional with the whole content. Keeping a private ifstream here would leave one more reader that behaves differently. So I read the whole file through the helper. When the read fails I fall back to an empty string with value_or, and then drop the fstream include.

The file is one line, so reading all of it instead of up to the first newline gives the parser the same text. A trailing newline lands at the end and should not disturb the field split. If the read fails, the line is empty, just as it was after a failed ifstream. The substr after rfind(')') therefore behaves the same as before. How that empty case is handled still needs a look. A test should check that the start time matches the stream-based result on a normal /proc/self/stat.